The shared protocol test harness always builds its client socket from the protocol entry's factory, so a test cannot supply a socket with its own settings, such as shorter time-outs. That forces the RealAudio harness to keep its own copy of the listener, accept and thread bookkeeping. It should reuse the shared harness while choosing its own client socket.

Today CProtocolHarness::Connect opens a loopback connection to port_, accepts it on listener_, builds an engine::ConnectionContext and attaches a client from entry_.make_client(). Because the client is created inside Connect, a caller has no way to pass in a RealAudioSocket built with RealAudioTimeouts. That is why CRealAudioHarness duplicates the temp directory, listener, thread vector and started/ended counters. I could add a timeouts parameter to the entry's factory, but time-outs are specific to RealAudio. Letting the caller hand over a ready-made std::unique_ptr<net::CBlockingSocket> keeps the harness protocol-neutral.

So I split Connect. The old no-argument form forwards entry_.make_client() to a new overload that takes the client, and the rest of the body stays the same. When ConnectTcp fails, it still returns -1 before accepting, and the passed client is simply dropped. The header needs <memory> and a comment on the overload. CRealAudioHarness then holds an optional CProtocolHarness built from RealAudioProtocol() after OpenLog, and resets it in its destructor before CloseLog so that every session ends first. Tests should check that RealAudio sessions still end within the short time-outs and that AllEnded reports correctly.